The serial directory listing used by the disk tests is private to that test file, so other diagnostics cannot print a directory's contents. Its output also cannot be trusted. Each entry's type is printed using the value that `fs::entry_at` returns, which is probably not the entry's inode. Names are cut only at the end of a 512-byte buffer instead of at the volume's name length. A path that names a file is walked as if it were a directory. I want one shared directory dump that prints each entry's correct name and type.

Today `list_dir` sits in the anonymous namespace next to `fs_test`. It resolves the path with `fs::path`, then calls `fs::entry_at` with a 512-byte stack buffer. It treats the return value as the entry's inode, and stops when that value is zero. It writes a terminator only at the buffer's last byte and prints from offset 8. The inode number really lives in the first eight bytes of the entry. I will use `entry_at`'s return value only to decide whether to go on, and read the inode with `ofsj::get64` on the entry's start. This is probably why the printed types are off.

The name field is as long as `fs::name_len(kd)` says, and that differs between versions because version 3 allows long names. So I terminate at `8 + name_len`, capped at `fs::BLOCK - 8`, and size the buffer at `fs::BLOCK + 1`. That way the terminator always fits, even for a full block. A name that fills its field has no zero byte of its own, which is why the explicit terminator matters.

I will walk only when the path resolves and `inode_type` is `T_DIR`. For a missing path or a regular file, the output is the label followed by a newline. The loop has no explicit count limit, so it ends only when `entry_at` returns zero. I am counting on the directory scan's own slot cap, `slots_of` limited by the volume, to keep a damaged size from running too long.

To make the listing shared, I move it out of the anonymous namespace, declare it in the diagnostics header next to `sata_fs`, and include `ofsj.hpp`. A test should pin down a directory holding a long name and a subdirectory. The name should be printed whole with nothing after it, and the type number should match the entry's real inode.